Each memoized canvas drawing works out its covered rectangle before it knows whether the memo will use it. That cost grows once text goes through the memo, because measuring its ink is not cheap. Bounds should be computed only when the memo actually needs them, and text should set up its pen in one place.

Today `memoized` takes a finished `QRectF` of bounds. Every caller builds it first: `drawLine`, `fillPolygon`, `fillEllipse`, `fillRingSector` and `strokeArc`. Yet the bounds are only read inside `areaOf`, which maps them to device space to decide whether to memoize. When there is no memo, or the memo path goes unused, the work is wasted. For lines and ellipses it is cheap, but text bounds probably mean a font ink measurement. I would rather not pay that on every plain draw. I could add a second overload or an optional pointer. Instead I make the first argument a callable, `boundsOf`, and call it only inside `areaOf`. The wrapping `QRectF(boundsOf())` lets a callable return any rect-like type.

Each caller then wraps its existing expression in a capturing lambda. `fillPolygon` still finds its extremes in a loop before the call, which is fine. Captures by reference stay valid because `memoized` runs synchronously.

I also add `applyTextPen` to the header. It applies the opacity, sets the pen to the fill colour, and marks the pen as being for text, so the text paths share one setup.

A test should check that memoized and unmemoized drawings still match pixel for pixel. It should also check that no bounds are computed when no memo image is present.